The rules for how a line moves are copied across several places. There is a turn size of 30 degrees, a heading wrap into 0..359, a per-slowness phase gate that decides whether a line steps this frame, a gravity drift of one degree toward straight down, and an interior bounds test. The round's movement, the simple and probing computer players and the master planner each keep their own copy. Any copy can drift from the others without notice. The planner in particular must predict exactly where the round will put a head. Each of these rules should be defined once, and all of these callers should share it.

Right now CRound::Advance drifts the heading one degree toward 270 while gravity holds. It clamps slowness to at most 4 and indexes state.phase. If that counter is nonzero it returns. Otherwise it adds the cos and negative-sin table entries for heading mod 360. CRound::Turn negates the delta under a mirror, then wraps with the odd expression 360 * ((359 - h) / 360) before taking the modulo. The computer-player file repeats the phase check inline twice, keeps its own kTurnDegrees and Outside, and uses the same wrap. The planner file has a third kTurnDegrees. Nothing holds these copies together.

I'll move them into a shared rules header. It holds kTurnDegrees and kPhaseCounters, which move out of the round header, plus a heading normaliser, a single table step, and InsideInterior. It also gets StepsThisFrame, taking the phase array and slowness, and MoveOneFrame, which does the gravity drift and then the step if allowed. Advance becomes one call. Turn and ProbeClearance use the normaliser, and ProbeClearance tests !InsideInterior where it tested Outside. The three Think functions use StepsThisFrame. I don't want a CRound member for this, because the planner has to simulate a head without a slot or round. Free functions over plain values let both sides call the same code.

The edge cases I must keep are these: slowness above 4 still clamps to counter 4, and negative headings still wrap correctly. Gravity must still drift every frame, including frames that don't step. The 0 and 90 boundaries of the drift must still take the shorter way round. My test runs every slowness, every heading, each first move, and gravity lengths of 0, 1, half a period plus one, and a full period. It drives Turn, Advance and TickPhases through one step period. Then it checks that planner::MoveHead gives the same position and heading, and that the next step falls on the frame when StepsThisFrame next allows one.